A change chunk from a peer can be slightly damaged: a flipped bit, a missing byte, an extra byte. Such a chunk can still get past incremental loading and leave the document in a state that cannot be saved, or whose save does not load back with the same heads. A damaged change should have one of two outcomes. Either it is refused and the document is left exactly as it was, with the same heads and the same saved bytes, or it is accepted and the document still saves and reloads to the same heads.

Right now, when `Doc::apply_one` checks an operation's predecessors, it only asks whether each one exists. It first looks in `op_index` and then in the change being applied, where a predecessor counts only if it is not a deletion. It also checks that the predecessor's counter is earlier. It does not check the order of the predecessors, and it places no limits on what a delete can look like. Because of that, a damaged change can carry predecessors out of Lamport order. It can also carry a delete with no predecessors, a delete that holds a value, an insert flag or extra data, or a delete whose predecessor sits on some other object or key. The document probably records predecessors as successors and records a deletion only as the successor of what it deletes, so none of these cases can be written out by save. The document gets into a state it cannot reproduce.

I want these cases refused at apply time, before anything is mutated, instead of making save tolerate them. Fixing it in save would mean inventing an encoding for states that a real peer never produces. So for each operation I check that `op.refs` is strictly increasing under `lamport_less`, and I reject out-of-order predecessors with a `NotCanonical` error. For deletions I require a non-empty predecessor list, a null value, no insert flag and no extra data. For each predecessor I find the object it targets and its key, or its element, where an insert targets its own id. That lookup goes through `ops` for stored operations and through `in_change` for operations in the same change. A deletion must target the same object and the same key or element as itself. A predecessor that is not found keeps the old "predecessor operation not found" error.

There is also a hashing edge case: a damaged chunk can end up with empty pieces. `hash_shani` should skip pieces of length zero so that an empty piece never touches the fill or buffering logic. Other hashing paths may need the same look.

The test builds a realistic history. It has map puts, a fork under a second actor, a conflicting put and a delete, a merge, a foreign change and a final put. Each round replays a random prefix of that history, takes the next change's contents (the uleb length after the 9-byte header), and applies one to three random bit flips, byte erasures or byte insertions. The result is rewrapped with `wrap_chunk`. If the chunk is refused, the heads and the save output must be unchanged. If it is accepted, `AutoCommit::load(doc.save())` must succeed with equal heads. The seed is fixed, so failures reproduce, and requiring at least one accepted chunk keeps the test from passing only because everything was refused.